In the HandheldRun tests, two tests install the same idle hook on the headless message loop, each with its own copy of the lambda. The hook fails the test when a loop waits for input the dialog script never gave. The only exception is the splash's wait after the language step. Only one of the copies explains that exception. I want this rule to live in one place, with its explanation, so the two tests cannot drift apart and new run tests can reuse it.

Right now PlaysAMoveUndoesItAndSavesInTheSettingsFolderBesideTheProgram and TheShutdownSavesBeforeItTouchesTheDisplay each call winapi::headless::SetIdleHook with identical bodies. The hook returns false (lets the clock run) when script.Answered() is 1 and Application::Instance() is non-null. Otherwise it records ADD_FAILURE with the "a message loop waits for input that its answer did not give" message, posts a quit, and returns true. Only the first copy has a comment explaining the exception. The second copy is bare, so a reader can't tell why answer count 1 is special.

I plan to move this into a static helper on the HandheldRun fixture. It will take the DialogScript by const reference and install the hook, with the comment on the helper itself. Both tests will then call it just before RunApplication. I prefer a static member over a free function in the test file because it sits next to the fixture's other helpers. It also doesn't need fixture state; the script is its only input. Answered() must be callable on a const DialogScript. That probably holds, but it still needs a check.

The lambda captures the script by reference. That is safe only while the script outlives the run. In both tests the script is a local that lives past RunApplication, so the behaviour doesn't change. Whether the hook needs to be cleared between tests is unchanged by this work. No new test is needed. The existing assertions, an exit code of 0, script.Done(), and a null instance afterwards, should keep passing and show the helper behaves as the inline lambdas did.